The share chart's closing line, "Investment Total", is a label typed out by hand. The same box carries a label on the results screen and in the report. The chart should take the shared label for that box, so the wording cannot drift between screen, report and chart.

DrawShares builds its legend lines and ends with a bold total line. Today that line's caption is the literal "Investment Total", and its value is data.TotalText. The report and the results form are moving to the shared result-box description: BoxLabel for captions, BoxText for values. After that, this literal is the one copy left that can disagree with them. It already disagrees with the form's old "Investment total" wording.

I will include the ResultBox header and take BoxLabel(ResultBox::TotalInvestments). It returns a std::string_view, so I convert it with QString::fromUtf8 and pass an explicit size, because a view need not end in a null. That also keeps any non-ASCII characters intact. Only the caption changes. The value, colour and bold flag stay as they are. I could have pushed the label through ChartData, but the painter only needs a name that is fixed for every plan, so reading it directly is simpler. A test should check that the painted or collected total caption equals BoxLabel(ResultBox::TotalInvestments). The line-height sum that follows still counts the same number of lines.